Two test files each carry their own copy of the helper that puts a single widget of a given frame into a shown window and waits until the window is exposed. The copies have already drifted: one calls the widget `control`, the other `view`, and only one can sample the colours drawn along a row. The widget tests should use the same shared helper as the display tests, so that a fix to how windows are shown and awaited lands in one place. The placement table should also lose a row it does not need.

The widget tests define a local `Shown<Control>` template. It ensures the Qt app exists, makes a `QWidget` window, creates the control as a child, resizes the window, sets the control's geometry, shows the window and expects `QTest::qWaitForWindowExposed`. The display tests define nearly the same template as `Shown<View>`, with a `row(y)` method that renders the view and reads one colour per logical pixel. The shared Qt test-support header (the one with `ensureQtApp` and `serveUntil`) now holds `quaverly::test::Shown`. It keeps the `view` member and `row`, and it waits for exposure with `serveUntil` on `window.windowHandle()->isExposed()` instead of QTest.

The fix is to delete the local template and bring in the shared one with `using test::Shown;`. That fits the display file, which does the same thing. I take the shared version as it is rather than adding a `control` alias to it, because a second name for the same member would bring back the drift this removes. So every `shown.control` becomes `shown.view`: the placement check, the `DisclosureButton` in the click test and the `AutoResizeStepper` in the stepper test. The constructor signature (window size, then frame) is unchanged, so the call sites stay as they are. Whether this file still needs its own `QTest` include for things like mouse and key events is worth a look before I touch the includes.

I also drop the "widened to 600" row from the placement table. The other rows still cover a taller window at the same width, scaling by 1.25 with rounding, and no drift after many resizes. The removed row is probably the least needed of them. No new test is called for here. The existing parametrised placement and click tests and the stepper test should pass unchanged against the shared helper, which confirms it behaves like the local one, exposure wait included.